When PNG output is not compiled in, asking write_image for a PNG still touches the destination and can clobber an existing file before failing with an unsupported-format error. An unbuildable format should be refused up front, leaving any existing file byte-for-byte intact.

Today check_writable only refuses empty PNGs. When no compressor is built, the failure probably surfaces later, during encoding, after the output file is already opened and likely truncated. The status is still PIXPEN_ERROR_UNSUPPORTED_FORMAT, but the user's file is damaged. I want the refusal in check_writable itself: when png_compressor_name() is empty, return refuse(error, Refusal::png_not_built). That keeps one gate for everything that can be decided before I/O. I prefer this to teaching the encoder path to clean up afterwards.

Moving the refusal earlier changes which error wins. A PNG write to a path that cannot be opened now reports unsupported format rather than PIXPEN_ERROR_CANNOT_OPEN. So the WriteImageFails cases that are currently skipped for PIXPEN_ERROR_IO need to skip CANNOT_OPEN too, and the skip message should say the write is refused before opening. In PngNotBuilt, I'll write "precious" to a.png, attempt the write, and check the status and that the file still reads back as "precious".